Two TTS test files each define their own fake voice that serves audio from a table and counts calls per text. The two copies have already drifted: one answers a missing text with "tts status 404", the other with "tts status 503". There should be one shared fake, so the tests stay consistent.

The tts test in this file has a CountingVoice with audio, failing and calls maps and a mutex. Its fetch lambda counts each call, returns the configured error for texts in failing, "tts status 404" for unknown texts, and the audio otherwise. The tts_cache test has a near-copy named Voice. It has no failing map, answers unknown texts with "tts status 503", and adds a total() that sums calls under the lock. I'll move one version into a support header next to loopback_server.h, in the testing namespace. It needs failing from this file and total() from the other. Both files then pull it in with a using declaration.

The visible difference is the unknown-text error. The shared fake keeps 404, so the Shelf test's expected log line has to change from "stopped: tts status 503" to 404. Tests that read calls directly, or call total(), should behave as before. I still need to check that nothing else matches on the 503 text.